Wiki page revisions are copied into the target with their text exactly as the source holds it. Ticket descriptions, remarks and the description and remarks values in ticket history are copied the same way. Trac then shows that source markup unconverted. These texts should be translated into Trac's wiki markup, so pages and tickets display as intended.

WriteRevision binds revision.text straight into the insert as a TBoundValue::Text, so every wiki revision keeps its source markup. TicketWikiText behaves the same way for tickets: it returns its input unchanged, and so does the history spelling for description and remarks. I want all of these to pass through one markup translator held by the conversion context. That gives every kind of text one shared place for translation and its notes, and avoids a converter per table.

For revisions I call context.Markup().Text with the kind "wiki", the page name, and a place of "version " plus the version number. Any report can then point to the exact revision. Ticket texts go through TicketWikiText with the ticket number and a place such as "description", "remarks", or the old or new value of a change. History values are translated only for changes that are kept.

I still need to check that version is the revision's own number at that point. I also need to see how the translator handles empty text. A test should show that a revision's inserted text is the translated form, and that the place string names the right page and version.